Master data is hard to follow because the absence-reason and cost-centre pickers and the punch preview each query the master-data table directly. The dropdown widget itself runs SQL and knows the column names. Storage changes ripple into UI code, and the picker cannot be filled or tested without a database.

Reads should go through the same storage layer the download uses, and the picker should stay a plain widget that is handed its entries. Nothing the user sees should change. The punch tab should also handle its own idle state, reset and retranslation.

Right now `fillAbsenceReasons` and `fillCostCentres` call `Picker::fillFromMasterData`. That method runs "select * from VYAPPAWG where TYP=?" inside the combo box, reads the KURZ, TEXT and LNR columns by name, builds "KURZ - TEXT" items with LNR as user data, and sets the error on failure. `previewLines` has two more hand-written selects against the same table. One takes TEXT for TYP 0, the other takes KURZ and TEXT for TYP 1, and an empty result adds no line. So the table layout is known in three places: the download's store code, the widget, and this tab. A storage module for master-data rows now exists, and the download already writes through it with `replaceKind`. The reads should go through it as well.

The picker is being reduced to `fill(header, entries)`, which takes plain text/LNR pairs and no longer touches the database. The obvious shortcut is to keep a convenience method on the picker that calls the store. That would still tie the widgets layer to the store, which is the coupling I want to remove. Instead I'll add a small helper in an anonymous namespace in this file. It asks `MasterDataStore::entries` for the kind, formats each row as kurz + " - " + text, passes LNR through, and calls `fill`. Both fill methods can use it, and the header comes from the translator as before.

The failure path has to behave as it does today. When the rows can't be read, the picker still ends up with just its header, the error text is passed out, and the helper returns false. The callers then return early, before `setCurrentIndex(0)` and before reconnecting `currentIndexChanged`. That is the same as now, since the disconnect happens first. Row order comes from the store now instead of the raw select. I should check that `entries` doesn't impose an ordering that changes what users see in the list. In `previewLines`, `MasterDataStore::find` returns an optional. A missing row gives no line as before, and a read failure also gives no line, as the old empty-result check did.

The includes follow the reorganised layout: the corner button, icons, booking area and picker under widgets, log and live settings under base, and the store module replacing direct database use. The main form is also being slimmed down to services and a startup object. The punch tab therefore takes over three operations that concern only its own controls. `showIdle` disables the booking button, clears its text and greys it. `resetArea` restores the translated "Zeiterfassung buchen" caption, keeps the button disabled and grey, clears the cost-centre edit, puts the cost-centre picker back on its header and repaints. `retranslate` runs `TranslateCaptions` over the tab with the translator's `getSprache`. Whoever drove these before probably needs updating to call them, and I should check that.

In `resetArea` there is a side effect to document. Setting the cost-centre picker to index 0 fires its change handler only when the selection actually changes. In that case the handler prepares a kind-0 punch again, so the comment in the code should state this. When the picker is already on index 0, nothing fires.

Tests should check the following. Filling from a readable database gives header plus "KURZ - TEXT" entries with LNR as user data. When the read fails, the picker holds only its header, the error is set, false is returned, and the current-index connection is not restored. The preview adds the reason text and the "kurz - text" cost-centre line when rows exist, and nothing for unknown numbers. After `resetArea`, the button is disabled, grey and shows the translated caption, and the edit is empty.